The window-list benchmark only measures a generated set of strings, sized by --entries. It cannot show how the window behaves on a real document of the translator's, such as a big plugin, whose lists may differ a lot from the synthetic ones. The sort benchmark also clicks only one column header, so sorting by the other columns (id, score, editor id) goes unmeasured. I want the benchmark to accept a path to a real document to open instead of the generated set. I also want sorts on those other columns timed and reported against the same 0.3 s target.

Today every benchmark in this file reaches its document through files(), which lazily builds a TSetFiles once and returns it. The callers then read firstTable. BM_OpenWithoutWindow, BM_OpenInWindow, BM_CloseAndQuit and the shared openWindow() all go through files().firstTable. So the generated set is hard-wired, and the only knob is gEntries, parsed from --entries= in main. The generated data is uniform and probably never has the odd distributions a real plugin has, which is exactly where sorting or layout might degrade.

The cleanest way to add a real document is to replace files() with a function that returns the path itself. I'll call it documentPath(). If a file was given, it returns that. Otherwise it falls back to the static TSetFiles and returns its firstTable. Nothing else uses the TSetFiles object, so narrowing the accessor to a QString costs nothing. It also keeps the static local inside the fallback branch, so a run with --file never generates the million-entry set on disk. The alternative would be a branch at each call site, but that would scatter the choice across four places. Each place could then drift.

Parsing follows the existing pattern in main. It is a strncmp on "--file=" with the length 7, in an else-if next to --entries. The value goes into a global gFile via QString::fromLocal8Bit, so paths with non-ASCII characters survive on the local encoding. Unrecognised arguments still go to args and on to benchmark::Initialize, so google-benchmark flags keep working. The startup banner currently prints the entry count. With a file that count is meaningless, so it should print the path instead through qPrintable. The usage line and the header comment need the new alternative too, written as mutually exclusive with --entries. If both are given, --file wins, because documentPath checks it first. Passing both is simply pointless, not an error.

For sorting, BM_Sort already exercises one column in both directions. I'll add a separate benchmark that rotates through TListColumn::id, ld and edid, using a turn counter modulo 3. Each click is an ascending sortListView on page 0 followed by settle(), so the time includes the relayout and repaint, as the other actions do. It records under a new name, "sort-other". The name must also join the list of medians printed at the end, or the result would be timed but never summarised. Six iterations give each column two samples, so the median mixes the three columns. That is acceptable, since all three must stay under 0.3 s anyway. The rotation also means each click is a real change of sort column rather than a repeat of an already sorted order. That matches a user clicking headers.

Edge cases are mostly about the user-supplied file. A wrong path or an unsupported format will surface through openFileByKind inside runGuarded. It probably shows up as an empty list rather than a crash. That is worth checking by hand, because a silent empty list would produce flatteringly fast numbers. The static window held by windowHolder() is shared across benchmarks, so the sort benchmark sorts the same open document the others use. Because it leaves the list sorted by one of its columns, later benchmarks see that order rather than the original.

To verify, I'd run the benchmark once with no flags and confirm the banner and numbers look as before. Then I'd run it with --file pointing at a real plugin. I'd confirm that the path is printed, the generated set is not created, and a "sort-other" median line appears alongside "sort" and "sort-again".